When an order is saved after another user has changed it, the refusal always reads "当前单据已被他人删除或审核，不能保存！", whether the order was deleted, its line changed, or it was checked. Users should be told plainly when the order was checked, and get a distinct message when rows changed underneath them.

Today one combined message covers every refused save in the integrity test. That happens when a detail line is deleted from WSDJXM behind the editor's back, and also when WSDJ's smark is set to '02'. The message cannot tell the user whether to reload the order or accept that it is now checked. I want two outcomes. A row that vanished or changed under the editor gets a row-changed text, which the test compares against a shared host constant so the wording lives in one place. An order checked by someone else gets "当前单据已审核，不能保存！".

Detecting a plain concurrent edit needs more than the smark guard. The header update in the dialect test now also matches on ws_rowver. That expectation changes with this work, and the save code probably has to bump the version on every write. The test should pin down that both refusals write nothing and leave the order in editing. One settlement test may also be touched by the stricter rules.